The benchmarks for the liquid cover force_atoms, g(r) sampling, leapfrog and a 1000-step run, but they leave out two costs a real user pays. First, force_atoms now keeps a Verlet list between calls, so every call in the steady benchmark probably reuses it, and the cost of building the list (paid about every tenth step of a run) is never measured. Second, nothing times the routines the way a plain driver actually calls them, starting from the generator's configuration. Both should be measured on the fast kernels, and the second also on the reference.

As I read the present benchmark file, BM_ForceAtoms calls auxiliary_force_atoms over and over on the same liquid configuration. Since force_atoms now keeps a Verlet list between calls, which makes it library state alongside the open g(r) file, the list is probably built once and then reused on every iteration. The number that comes out is the reuse cost. The build, which a run pays roughly every tenth step, never shows up anywhere. BM_Run1000Steps does include builds, but it mixes them in with everything else, so I can't see them on their own.

To force a new list on each call, I alternate between two configurations: the usual liquid and a second one made with make_liquid(1000). I make the second one a function-local static, so it is built once and not on every call of the benchmark function. I flip a boolean after each call, so consecutive calls see positions that differ by far more than the list's skin. I could try to reset the list through some internal hook instead, but that would time something a user can't trigger. Alternating inputs uses only the public entry point and behaves the way a rebuild really happens. I register this benchmark only for avx2 and avx512. The list belongs to the fast kernels, so the reference and scalar sets would tell me nothing new about it, though I should confirm which kernels actually use the list.

The second need is a benchmark of the literal call pattern. A plain driver calls read_file, then for steps 1 to 1000 calls force_atoms with the energy reset to 0, then leapfrog with the forces as the driving term, then radial_dist with the step number. The start comes from the generator, which packs all atoms into one octant of the box. Forces in newtons scaled by dt squared barely move the atoms, so they stay packed, with about five times the liquid's pairs inside the cut-off. That is a very different workload from the equilibrated liquid, and it is what people running the code as shipped actually see. I include generate.hpp and call pelzak::initial::generate_configuration. If it returns nonzero I skip with an error saying the file cannot be written. Inside the timed loop I call auxiliary_read_file, so every iteration starts from the same state. After the benchmark I unlink ar_simulation.dat.

On edge cases: the histogram is a local array of PELZAK_BINS doubles passed straight to radial_dist. The step variable has to be a std::int64_t that I pass by address. I mark energy and the histogram as DoNotOptimize so the work isn't dropped. The reference run of the literal pattern is slow, so I pin it to one iteration, the same way BM_Run1000Steps pins its reference to two. The avx2 and avx512 variants choose their own iteration counts. KernelChoice handles picking the kernels through PELZAK_ISA and skips a run when the processor lacks the instruction set.

radial_dist also opens and writes rdf_argon.dat at the steps where it outputs results. I should check whether the existing benchmarks already clean that file up, or whether it is simply left in the working directory as it is after a run.

The header comment needs updating to list the two new measurements. Beyond that, the new benchmarks need nothing from other files except that generate.hpp be reachable from the benchmark target's include path, which I still need to check in the build setup. Correctness of list reuse and rebuild is already covered by the fuzz target's small-move round and the pair-kernel tests, so these benchmarks only need to run without errors.